Setting a long subject on an RFC 822 message today always writes it as encoded words, even when it is plain ASCII. Header lines are also never folded, so a long subject or field can run to one very long line, near or past the 998-character limit. Long fields should fold at blanks to about 78 characters. A subject should stay plain text when it can, and every subject must read back exactly as it was set.

Right now `TARfc822Message::SetSubject` passes every value through `EncodeWords(v)`. `SafeHeaderLine` strips NULs and joins continuation pieces but folds nothing. The notification code already does both jobs inline. `TKelvaneNotification::SubjectValue` keeps text plain unless it has a non-ASCII byte, contains "=?", or has a word over 76 characters. `FoldedField` breaks at blanks once a line would pass 78. I want to move both pieces of logic into shared helpers, `UnstructuredValue` and `FoldHeaderLine`, so the message and the notification code behave the same way instead of having a second copy.

The fold helper takes a whole "Name: value" line. It never breaks inside the name or before the first word, because it only folds when the current line is longer than the head. It skips the one blank after the colon so that blank can become the fold point, which keeps `FoldedField`'s output unchanged. A word longer than the limit cannot be folded, so `UnstructuredValue` encodes such words. `SafeHeaderLine` then folds each piece it emits, continuation pieces included. Those pieces may contain a colon of their own, which affects where the fold head ends, so they need a look. The test should set long Japanese text, many short words, 1000 'x's and a literal "=?UTF-8?Q?raw?=" subject. It should check that `Subject()` returns each one unchanged and that every header line stays near 78 characters, with a little slack.